At a large desktop font, the page-settings panel beside the layout page clips its texts. Unit captions and width preset names get cut off because the column stays at its designed width. The column should widen to fit these texts, with the page moving right, so every setting stays readable.

Today PageAdjustPanel places its controls at fixed twip positions inside a fixed-width column. The main window sizes that column from a constant and never asks the panel what its texts need. When the unit captions or the preset rows in cmbWH_ are longer than their places, which probably happens at a larger font, they are cut off. I want the panel to measure this itself. In LayOut, I set the panel to its designed width, let FitToText push controls right, read off the resulting width and then restore the geometry. LayOut also has to run again whenever ShowUnitCaptions or ShowWidthPresets changes a text.

The panel does not know the window, so it keeps the width and offers a plain callback, setRoomRequest, instead of a signal or a pointer back to the window. The callback fires only when the needed width changes, so it does not loop. I expect the tricky case to be a callback that arrives while the window is already laying out. The window should only note that the column grew and do a second pass, and not re-enter FormResize. A test should check that a long caption raises neededWidth and fires the callback once, and that an unchanged text does not fire it.